When saving settings at shutdown fails because the file itself cannot be written (disk full, quota used up, read-only file system), the user gets the wrong kind of message or no real reason. The user should be told why the save failed, and that the earlier settings file is unchanged.

Right now set_initial collects every setting and hands them to profile_write_strings. It returns only a count of keys that were not written, plus their names in *unwritten. When that count is nonzero, program_shutdown first checks settings_file_problem. If that finds nothing, it goes on to name the keys that could not be stored, as if the file had been written. On Linux, though, profile_write_strings writes the whole file once, whole or not at all. A failed write therefore reports every key, and the real cause (an errno such as ENOSPC) is lost.

I will add an optional int* write_error to set_initial, defaulting to nullptr so existing callers like the tests still compile. It passes straight through to profile_write_strings, which holds the errno from reading or writing the file, or 0 when nothing failed that way. On the other platform it is always 0, because no reason is given there.

program_shutdown checks write_error after settings_file_problem. When it is nonzero, it shows a message with the cause in words and says the earlier file is unchanged.

Tests should pin down two things: a failed whole-file write sets write_error to the errno and leaves the existing file's bytes as they were, and a successful save leaves it at 0.